A file left unfinished by a save whose marker has no length (an older program's, or one cut short) can name a copy of any size, so opening it may read a huge sparse file whole for its digest, or copy it in, which holds the open up for hours. Opening such a file should answer within seconds, whatever the marker holds.

Today UnfinishedCopy::open refuses a copy for its size before reading it only when the marker gives a length and the copy's size differs. With no length (length_ below zero), a regular file of any size at the copy's name can pass the fstat check and be digested or copied in. The app test QuitDuringABackgroundLoadEndsItAtOnce relies on this by sizing its sparse copy at 1 << 40 to show a quit cuts the load short. I bound the size in the same fstat check, before a byte is read, with a limit kept next to the marker format in unfinishedsave.h so it is shared and documented there. I make it 1 << 30, large enough for any real copy.

A limit is needed because a timeout or a faster digest would still stall the open. Without a length the copy cannot be matched exactly, so a ceiling is the only unread test. Any test that used a terabyte copy to get a long digest now has to use the largest size allowed, because a terabyte would be refused. That covers the app test here and the digest give-up test. A new test should check that a terabyte copy under a marker without a length, with and without a digest, is refused unread for root and for a reader. The file is then reported damaged at once. The comments in finishUnfinishedSave and the copy's header that say "a file of any size" should name the limit.